Two export cases are untested and may be broken. First, a project with no tracks (only a group) exported to a Vorbis container with a long description: there is no audio link after the description, so the whole description must still be written and read back unchanged. Second, in a 16-bit stereo raw container, a centred 16-bit mono track must come out with its samples on both left and right, not on one side only. Each case should export successfully and give back exactly what was put in.

Today `LongDescriptionKeepsFirstLinkDecodable` writes a long description ahead of a track and checks that the first link still decodes to its 8000 frames. Every case in it has at least one track, so the description pages are always followed by an audio link. `PanAndChannelsAreBakedIn` exports two tracks to a 16-bit stereo WAV-in-container. One is mono, panned 0.5 so the left side is halved. The other is stereo, panned -0.5 so the right side is halved. The comment says why the stereo case matters: only one side is lowered, and a shortcut could copy unchanged samples straight through.

Neither test reaches two paths I suspect are fragile. With no tracks, the Vorbis writer has no link to place after the description. If it holds back the last description page until a stream starts, or drops it, the text is lost. The second path is a 16-bit mono track with no pan written to 16-bit stereo. Nothing there needs scaling, so a fast copy may be tempted. But mono still has to be duplicated into both channels, and a copy that treats it like a stereo pass-through would fill only one side or mangle the interleaving. I'd rather pin down both cases than assume the writer is right.

For the Vorbis case I extend the existing test instead of writing a new one. It already has the long `text`, the `format` and the output path. I build a `ProjectBuilder` with just a group, call `MeskToOgg5`, expect it to return 1, and compare `extractXmlDescFromOgg` against the exact text. Exact equality is the point: a missing final page would show up as truncated text, not as a failure to open.

For the raw mix I add a third track, "Centred", mono at 44100 Hz with 3000 frames and its own frequency. I leave its pan at the default, loop over three tracks, and decide mono versus stereo with `k != 1`. The expectations have to be read exactly. Left is halved only for track 0. Right is halved only for track 1, so the right-side condition becomes `k == 1` instead of being keyed on `k == 0`. With the old form the centred track would wrongly be expected at half gain on the right. The tolerance stays at one 16-bit step, so rounding during the conversion does not trip the test.

What the tests should pin down is this. A trackless Vorbis export succeeds and its description comes back byte-for-byte. A centred mono track in a 16-bit stereo container carries its full samples on both sides, while the existing panned cases keep their current expectations. If either test fails, the fix belongs in the writer code, which still needs a look.